The main decoder window's answer box can be typed into, and it has no handy way to copy the answer. Nor does it offer a way to look up the decoded case in the public case index. Users want to copy the answer as it reads, and to jump from a decoded number to the index. The window should also remember its state between runs.

Today TForm6 shows the answer in Memo1, a plain editable QPlainTextEdit. Its popup menu on Button1 holds only «Расшифровать список…» (Ctrl+L) and «О программе». I am adding two actions ahead of them, CopyAnswer and OpenInCaseIndex, each with a slot. Both start disabled, because until something is decoded there is nothing to copy or open. The memo becomes read-only but stays selectable, Tab moves focus past it, and it gets a custom context menu through showMemoMenu. OpenInCaseIndex needs the decoded number, so I keep it in m_decodedNumber. I set it only when the answer actually found a court. A "not found" answer, which now also names the missing court code, leaves that action off.

The case index link probably lives in CaseIndex and is shared with CaseListWindow. Opening it puts the number on the clipboard, since the index takes no query. For restoring the window, MainWindowState::restore runs in the constructor. The matching save needs a closeEvent override, and the eventFilter on Edit1 is probably for key handling in the input line. Tests should pin down the menu texts in order, and that both actions start disabled. They should also check that copying yields the memo's lines, and that the not-found answer gives two lines.